When a command run through CommandRunner writes a large amount to stdout, it keeps stalling each time the pipe fills, until the parent wakes up and drains it. This makes big-output commands slower than they need to be. The child should be able to write a large output without these repeated stalls. Where the system will not allow a bigger buffer, running should still work as it does today.

CommandRunner::run creates three pipes with MakePipe, for stdin, stdout and stderr, and uses the system's default capacity for each. On Linux that default is 64 KiB. A child that writes a lot to stdout blocks every time the buffer fills, and only continues once the reader has been scheduled and has drained it. The fix is to ask for a larger buffer on the stdout pipe. I will request 1 MiB through fcntl F_SETPIPE_SZ on outRead right after the pipes are made and before forking. Pipe capacity belongs to the pipe itself, so setting it on the read end also applies to the child's write end. I am not enlarging stdin or stderr, because stdout is where large output is expected.

The call is guarded by #ifdef F_SETPIPE_SZ so the code still builds on systems that lack it. I ignore its return value on purpose. An unprivileged process can be refused above the configured maximum pipe size, and in that case the default buffer stays and run carries on as before. A test should confirm that a command producing several megabytes on stdout still returns all of it intact.